The East Asian Windows code pages (Shift-JIS, GBK, Unified Hangul, Big5) still go through ICU's converters, which are loaded from libicuuc at runtime. Opening a form in one of these pages therefore pulls in ICU and its roughly 30 MB of data. These pages should read and write from the program's own data, and ICU's converters should be needed only for UTF-8 and the rarer code page names.

Right now IcuConverterFunctions is documented as serving the multibyte code pages and the rarer code page names. The functions are taken from the versioned libicuuc (ucnv_open_72 and similar) when the first of them is needed. When ICU can't be loaded, IcuConverters returns nothing and a multibyte page keeps its bytes as they were. The table generator already writes ICU's answers for the single-byte pages into read-only data. I'll extend it to the four double-byte pages, in CodePage order. For each page it writes the lone-byte characters, the lead/trail pairs, and a bit per entry saying whether the character encodes back to the same bytes.

Decoding then uses those tables directly. A character is kept only where it reads back; other bytes stay as they were (U+DC00 plus the byte from 0x80 on), and a lead byte at the end of the input stays as it was too. The generator should fail the build if a pair reads as more than one UTF-16 unit. With that in place, ICU's converters are reached only for UTF-8 and the rarer names, so both comments in this header need to say so. The fallback comment now applies to UTF-8 rather than to multibyte pages. Tests should check that a page refuses characters it cannot hold in every position, such as a soft hyphen in GBK or a zero-width joiner in Big5, and never writes them as nothing.